Installing a shell link currently works only if the caller has already initialised COM, because creating the shortcut just marks COM as ready without initialising it. Shell-link groups and links are also auto-processed by their container, so they may be installed twice, alongside the sequence's shell-link passes. Each link should initialise COM itself, and groups and links should be installed only by those passes.

Right now `TCustomInstallShellLink::CreateShellLink` sets `comReady_ = true` and goes on to build the shortcut. It assumes someone has already called `InitializeCom`, and the test does exactly that before `link->InstallObjects()`. A link installed on its own therefore depends on its caller. I'll have `CreateShellLink` call `InitializeCom()` directly. That is better than asking every caller to remember it, and it probably also sets the ready flag. Separately, both the `TCustomShellLinkGroup` and `TCustomInstallShellLink` constructors set `autoProcess_ = true`. That likely lets the container install them as well as the sequence's `bcInstallShellLinkGroups` and `bcInstallShellLinks` passes. I'll drop it from both and leave a comment saying which passes own them. I still need to check that those passes really reach every group and link.

In the test, I'll remove the explicit `InitializeCom` call so it shows that `InstallObjects` works alone. While I'm in that area, I'll also pin down that calling `SetDestDirType` with `psSystem` on the main link group leaves its type as `TpsProgramMenu`.